The send, receive and verify summaries each take a different per-terminal type. Send and receive use the live session state, and verify uses its own verification record. Each therefore reads outcomes its own way. I want all three summaries to read from one finished-result form, so that their outcome wording, acknowledged counts and failure reasons agree and come from one place.

Today SendSummary::Finish takes a vector of TerminalState, the live session snapshot. AllSent asks each terminal's Done(). Print and Json take their words from TerminalOutcome and their counts from stored and failure. That ties a finished-run report to session internals. It also means a terminal that was cut off mid-transfer is judged by session flags and not by a settled verdict. Verify already keeps a separate TerminalVerification, so the three summaries have drifted apart. I am moving all of them onto TerminalResult from model/terminal_result.h, with an explicit outcome, acknowledged, reason and seconds. SendSummary's header then includes that in place of session/terminal_state.h, and it stores and accepts TerminalResult.

After that, AllSent is true only when every outcome is Outcome::Sent. The text comes from OutcomeText, which still derives the wording for unfinished terminals from TerminalStateText. The JSON "failure" field takes the reason. Callers can build results through Program::Results. Tests should pin down that AllSent is false for Failed, Stopped, NotServed and Unfinished. They should also check that the table and JSON still print "sent", the acknowledged count and a null failure.